There are two separate readers for .reg files: the registry store's loader and the SSID backup restore. Each has its own ideas about escapes, comments, dword and hex syntax, and line continuation, so the same file can be read differently depending on where it is loaded. I want one set of regedit-style parsing rules used by both. The loader's header comment should say where those rules live instead of restating them partly.

The file's header comment describes loading in full today. It says REGEDIT4 in ANSI and version 5.00 in UTF-16LE with a BOM are accepted and applied as `regedit /s` does. It also lists string escapes of only \\ \" \r \n. Meanwhile the SSID backup code has its own versions of `DecodeFile`, `SplitLines`, `Escaped` and `HexList`. It also has its own `FromUtf16` and `ToUtf16`. So two parsers can drift apart. I am moving line reading into a shared `formats/reg_syntax.h`, which yields one `RegRecord` per line, and both readers will probably consume that. The comment then has to point at those rules, and the escape list moves there so it is documented in one place. The regedit `/s` behaviour this file owns stays documented here: key creation, skipping under an unknown root or a read-only key, `[-KEY]`, `"name"=-`, reporting unparsable lines, and appending a zero to hex(1)/(2)/(7).

The SSID backup then includes the shared header and `formats/utf16.h` and drops its private helpers. Tests should pin each line kind and its errors. Cases include a dword of more than eight digits, an empty dword, trailing junk after `-` or after the text, a bad escape such as \t, and upper-case `HEX(0001)` with spaces. They should also cover a trailing `;` comment, `#` comments, and that only a hex list continues over a line break.